Saving the user pack over a corrupt pack.json keeps only one aside copy, pack.json.corrupt. A later corrupt file overwrites that copy, so earlier unreadable data is lost. The save also reports plain success. Each unreadable file should be kept under a name of its own, and the save's toast should warn and name the kept file so the user knows where it went.

Today a save over an unreadable pack writes the old text to a single `pack.json.corrupt`, so only the newest bad file survives, and the toast is a plain success. I want each save over a bad file to keep it under a name of its own starting with `pack.json.corrupt-`. The save should then end on a warning toast titled "Pack de usuario guardado" whose text names that file. A save over a file that loads should keep nothing and stay a plain success. New message ids carry this, and at least one of them takes a `file` variable. So the catalog test has to format with `file` in `all_args`, and its counts move from 126 to 134 ids and from 76 to 84 `velmorin-` ids in es-PE. The qu-PE and en-US catalogs need the same ids.

The scenario test should pin down several things. Exactly one new aside name appears per bad save. The warning names that file. The good save adds nothing. Both kept files remain, each holding exactly the text it replaced.